The fake URL loader in our test support stops reporting a load as running once an answer has been posted for it, even though that answer has not been delivered yet. Cleanup at the end of a test therefore skips such loads, and their delegates stay alive. Running loads should be reported and cancelled the same way everywhere, whether the loader is fake or real.

Right now there are two separate routines for cancelling what is still running. FakeUrlLoader::cancelRunning walks started_ by index, so a cancel that starts another load also catches the new one, and cancels every connection that says isRunning. The free cancelRunningLoads, declared beside VirtualLoopTest, asks UrlLoader::current() for runningConnections and repeats for a bounded number of rounds. The fake's runningConnections, however, filters on its own cancelled and answered flags. A load whose answer is posted but not yet delivered counts as answered, so it drops out of the list even though the connection is still running. The real loader's path therefore misses it.

I am making runningConnections ask each connection's isRunning, which is the truth that cancel already checks. I am also moving cancelRunningLoads into a shared support header and having it take the loader explicitly, so FakeUrlLoader::cancelRunning and the fixture share one routine. The round-bounded retry should probably come with it, so a delegate that keeps starting loads on cancel cannot loop forever. I still need to update existing callers of the no-argument form. Tests should pin two things: a posted but undelivered answer still counts as running and gets cancelled at teardown, and a load started from inside a cancel is cancelled too.